A label whose base vector has zero length is always engraved, because it skips the avoid-circle test that every other label goes through, so it can land inside an avoid circle. Every label, whatever its size, should be checked against the avoid circles.

In engrave, the middle of the text is found by normalising base (dividing by size, its hypot) and then scaling by len / 2. That division breaks when size is zero, so the test against clearofavoid is guarded with size > 0. When size is zero the guard is false, the early return never happens, and the label is plotted without any avoid check. The guard only hides the division; it does not mean such a label is allowed to pass.

Since len is strwid(text) * size, the size cancels out. The middle is therefore simply start plus base times strwid(text) / 2. This form needs no division, so I can drop the guard and keep a single check for all labels. For size > 0 the point and the radius are mathematically the same as before. For size zero, mid becomes start and the radius works out to zero, so the check is made at the start point alone. A test should show that a zero-size label placed inside an avoid circle is no longer engraved, and that normal labels are accepted or rejected exactly as before.